A property sheet always opens at the same fixed size, whatever its pages are. When one page's template is larger than the default page area, that page is cut off. Its controls spill past the sheet or sit under the OK/Cancel row. A long set of tab titles can also run past the right edge of the tab row.

The sheet should size itself from its pages. It should be at least as big as its largest page needs, with every tab whole, the page under the tab row, and the buttons below the page at the lower right, all inside the sheet.

Today makeSheet creates the sheet window and lays out its own controls at fixed pixel positions. The tab static is 392 wide at (4, 4). The buttons come from a helper that hardcodes y = 330, with x values 76, 156 and 236. The page itself goes at (8, 28) of the client area, 16 narrower and 68 shorter than the client area (see createPage). Nothing looks at the pages' templates before layout. A page whose dialog units map to more pixels than that fixed area is clipped, or overlaps the buttons. The tab row is also never widened for many or long titles.

I plan to walk the sheet's slots and take each page's template through pageTemplate. I convert its size to pixels with templatePixels and keep the largest width and height. From that I work out how far the client area falls short and grow the window by that amount from its 400 x 365 base. I also measure the tab titles with GetTextExtentPoint32W plus the padding paintSheetTabs uses, which I still need to confirm is 12, and widen enough for them.

I could instead shrink or scroll oversized pages, or move the buttons relative to the client rect after creation. Growing the sheet matches what the pages ask for and keeps the rest of the layout code unchanged. Every fixed button position then shifts by the growth. The tab row widens, and the buttons move right and down. The button helper needs a y parameter for this. A slot with no page, or a template that cannot be read, simply adds nothing.

The test gives one page a 400 x 300 DLU template, which is bigger than the default area once mapped. It switches to that page and checks several things. The page's client area must be at least the size MapDialogRect gives for the template. The page, the OK and Cancel buttons and the tabs must all lie within the sheet's client area. The tabs must sit above the page, OK must be below the page, and OK must be left of Cancel.